Schemas are still treated as the same thing as users: schema lookups read the user list, and a schema's identity is assumed to match a user's id. Schemas need to be their own catalogue entities, with their own ids and owners. When a schema is dropped, any extended properties attached to it should go too, not linger and show up on a later schema that reuses the id.

This file resolves extended-property targets. `TargetResolver::schemaId` looks up a schema's id by running `catalogueSchemasQuery()`, excluding ids 3 and 4. Once schemas are stored apart from users, that query has to read the schema storage of the actual connection, so it will take the database. I will pull it from the schemas header rather than the catalogue views header and pass `m_context.db()`. The other callers of the query need the same update, and those in the SQL functions file already have it.

The real gap is cleanup. `removeExtendedProperties` deletes only classes 1, 2 and 7 for an object id. Schema-level properties are class 3, keyed by the schema id in `major_id`. I will not widen that function. A schema id and an object id can hold the same number, so the delete has to filter on class 3 alone, or it would wipe an unrelated object's properties. So I will add a separate delete for a schema id. Like the existing one, it returns early when `propertiesPresent` is false, because a database may never have created the properties table.

The drop-schema path should probably call it. That needs a look wherever DROP SCHEMA is handled. A test should add a property to a schema, drop the schema, and check that the property is gone. It should also check that an object whose id equals the schema id keeps its own properties, and that dropping a schema works when the properties table does not exist.